The case that feeds an honest list of many small records only checks that the list parser takes it. Nothing pins down how the whole-tree parser treats the same answers. The test should show that the shorter answer, about 19 MB, is also accepted as a tree, while the larger one is not.

For each count, the test builds an answer and calls base::parseJsonLists with kProducts, strict set to true and a JsonRefusal out-parameter. It asserts that the list holds count records, then bounds heapBytes() by count * 64 and by twice the answer size. The list path is covered, but base::parseJson over the same text is never exercised. So the test does not show whether an honest payload is judged by a size floor when parsed as a tree. The comment says the 50000-record answer's tree sits below that floor. The larger answer probably does not, and it should only get through via the list path.

I will parse the same answer into a base::Value, passing the same strict flag and the same why. I will compare the result against count == 50000, so one expectation covers both iterations. It is an EXPECT rather than an ASSERT, so a mismatch still lets the heap checks run. Reusing why is probably harmless because the later checks do not read it. I will put this after the list assertion so the list result is established first.